The element selection call is named SelectNodes, which suggests XPath, yet it only follows plain child steps ("a/b"). Callers are misled about what paths it accepts, so it should be called ElementsAlong everywhere, including the section writer's round-trip test. That test also expects the control characters \x01 and \x1F in an attribute to survive a save and load as references. XML 1.0 does not allow those characters even as references. The test should check only values a well-formed file can carry: line ends, tabs, and non-ASCII Windows-1252 characters.

Today the round-trip test saves a section built from kTree, loads the file back, and walks to the day elements with SelectNodes. It then compares their name attributes byte for byte. The second day's name is "l\x01nea\r\nsalto\ttab\x1F", and the comment promises that control characters come back as written. That promise ties the test to keeping characters that XML 1.0 forbids even as character references. The code probably now deals with XML character validity in a dedicated place, since a detail header for XML characters appears. If the writer rejects or changes such bytes, the test would pin down behaviour we no longer want.

So I am replacing \x01 with \xED ('í') and dropping \x1F. That keeps one more character beyond ASCII alongside the \r\n and \t, which must still come back through references. The comments above kTree and above the assertion drop the mention of control characters. I am not adding a test for how control characters are handled here. Whether the writer refuses them or replaces them is a separate question, and it still needs a look where that behaviour is defined. The first day, with é, €, ÿ, and the time-table name with markup and both quotes, stay as they are.

The rest is the rename. SelectNodes becomes ElementsAlong on Element, and presumably on Document, whose callers in the selection tests use it the same way. Every call in this file has to follow, for both the day path and the time-table path. The test should go on checking that there are exactly two days, that the Windows-1252 bytes read back exactly, and that line ends and tabs are kept rather than normalized.